When setup puts a program group's shortcuts into a folder under the user's applications directory, the desktop menu does not show that folder as a submenu of its own. Users who expect the group they installed, such as "Quill & Co/Tools", to appear as a nested menu holding its entries probably find the entries scattered or missing from the menu. The group should appear as a nested submenu that lists exactly the entries setup created in it, and uninstalling should take that submenu away again along with the entries.

Today the engine writes each group entry as a desktop entry file into the group folder under the programs folder, and LogShortcut only records the link in the "Shortcuts" section of the uninstall log. Freedesktop menus do not turn a subdirectory of applications into a submenu just because it exists. What I can do is drop a merged menu file into the user's config menus/applications-merged/ folder. That file describes nested Menu elements, one for each path component of the group relative to the applications folder, and Includes the entries by their desktop file id, which is the relative path with slashes turned into dashes. So "Quill & Co/Tools/Demo.desktop" is included as "Quill & Co-Tools-Demo.desktop", and the names have to be XML-escaped, so "&" becomes "&amp;".

I keep the text generation in a pure function that takes the applications folder, the group folder and the entry file names, and returns a file name and a text. That way it can be tested without touching the disk. The file name gets a fixed "quillmark-setup-" prefix plus the dashed relative path, so different groups do not collide. The function returns an empty file name, meaning no menu, when the group is the applications folder itself, when it lies outside it, and when there are no entries. The containment check has to respect directory boundaries, so "/d/appsX/" must not count as inside "/d/apps/".

In the engine, LogShortcut collects the file names of links whose parent is the group folder. After the group loop in ShortcutsStep, and before the desktop shortcut, a new step writes the menu file. It does nothing if the menus folder is empty or cannot be created, and it logs the path under "Shortcuts" so the uninstaller removes it like the entries. SystemFolders gains a menus field, and CurrentUserFolders fills it in. Other places that build SystemFolders probably need a look. Tests should pin down the exact nested XML and escaping, the dashed file ids, the file name, and the four no-menu cases.